The game protocol does not handle the in-game store or the daily reward wall. When the server sends the coin balance, store categories, offers, transaction history, purchase status, reward wall, daily reward or reward history records, the client has no parser for them, so those records are not handled. These records need parsing so players can see their coins and use the store and daily rewards.

Right now `parserFor` maps each opcode to a member parser and returns nullptr for anything it does not list. 0xDF, 0xE2, 0xE4, 0xE5 and 0xFB through 0xFE fall into that default. So the coin balance, reward wall, daily reward, reward history and the four store records (categories, offers, transaction history, purchase status) get no parser at all. The dispatch table already handles 0xE0 store errors and 0xF2 `parseStoreCoinBalance`, so the store side is half there. I am declaring the new parsers in the ProtocolGame header and placing them in the switch in opcode order.

The parsers live in separate store and daily-reward sources rather than in this dispatch file. That keeps the switch a plain table. 0xDF gets its own `parseCoinBalance`, which reads the whole balance through `readCoinBalance` before `applyCoinBalance` stores it, so a short record leaves the balance unchanged. 0xE3 stays unmapped, and so do 0xFA and 0xFF on either side of the added range. The matching send functions and game-level wrappers change alongside, and so does a Lua store registration. A test should check that each new opcode resolves to its parser and that a truncated 0xDF record leaves the balance unchanged.